The UTF-16 text helpers live in the settings library, yet they are mostly used by host, tool and test code. They should sit with the host's shared code so settings keeps only settings logic. The completion test also should not rely on a handle to the run subcommand.

Today this completion test includes the UTF-16 header from settings, like many host sources, fuzzers, benches and tests. When building the cases, it reaches the run subcommand through `line.Run` and feeds it to `OptionNames` to collect the options that start with "--". Once the header moves into host/common, every includer has to change its include, this file among them. The functions keep their names, so only the path changes. Whatever the build does to link settings into host code for this header probably needs a look too.

For the run options, I look the subcommand up by name with `line.App.get_subcommand("run")` instead of going through the member. That way the test depends only on the parsed app and the name users type, not on how the command-line struct stores its pointers. The member is probably going away or is not meant to be reached from tests. An edge case is that `get_subcommand` on CLI11 throws if the name is missing, so a renamed command fails loudly rather than quietly giving an empty set. The test should still pin the same `runOptions`, taken from the real run subcommand.